The export dialog writes only EMF, WMF, BMP, JPG and PNG, although vector copies can already be written as SVG and PDF elsewhere. Users want SVG and PDF as export choices too, each with its proper file extension, so that diagrams can go straight into web pages and documents.

Today `exportExtension` has no name for type 7, and the test pins that down by expecting an empty string for it. The exporter already has `exportVectorCopy` with Svg and Pdf kinds, but `exportToFile` sends any type it does not know to "Unknown export type". I am adding SVG and PDF as two new export types. They go through the existing vector-copy path rather than a second writer, and I will simplify its error report to pass on the writer's message as it stands.

The dialog then needs two more radio buttons in the vector group, and `checkedExportType` has to map them. The save filter should list *.png, *.svg and *.pdf, so that no chosen file is hidden. In the names test I will check that SVG gives ".svg" and PDF gives ".pdf", and that SVG is not a pixel type. The first number past the known types, now 8, should still give an empty string.